The batch folder tools (estimating a folder, writing zero-flow pairs, occlusion maps, zero folder flows, restoring backups, warping a chain) give no result. When a pair is skipped, an output is refused or a write fails, they print a message, but a calling program or test cannot tell a full run from a partial one. Two cases also produce misleading files. Frames too small for the estimator come out as zero flows that look like results. An unreadable stored flow yields occlusion maps that show zero motion. Each tool should report whether it did all its work and should refuse these cases.

Today every batch entry point returns void. The helpers below them swallow outcomes. WriteBatchFlow casts the result of WriteHarnessFlow to void. SaveThresholded prints on a failed save and returns nothing. BatchWarpFolder folds the refusal check and the save into one condition that only prints. Each of these tools already knows when something went wrong, because it writes a message to stderr, but that knowledge never reaches the caller. A script running them in sequence, or a test, can only inspect the folder afterwards.

Two paths are worse than silent. In BatchEstimate, frames under 3 x 3 are refused by the estimator, which leaves u and v as they were allocated, all zero. The loop then writes that zero flow as if it had been estimated. In BatchOcclusionMaps, the pair is skipped only when ReadStoredFlow says kWrongSize. An unreadable mpflow or mnflow leaves the preallocated zero images in place, and the maps are computed from motion that was never read. So the cause is partly a missing return channel and partly two places where a failure turns into plausible-looking output.

I'll make every tool and both helpers return bool, with true meaning all work was done, and mark the public declarations [[nodiscard]] so callers can't drop the result. In each loop I keep an all_done flag and combine per-write results with &= rather than &&. That matters: &= still evaluates the write on the right, so one refused file does not stop the remaining pairs from being written. The tools keep their current skip-and-continue behaviour and only report it. Every skip branch (an unusable pair, an unread backup in RestoreBackupFlows, an unread stored flow) sets all_done false. The early returns after LoadBatchFrames, the unreadable image in BatchWarpFolder and its stop on a missing or mis-sized flow return false. In BatchWarpFolder I split the combined condition so that both a refused path and a failed save clear the flag. Only the save failure prints here, since the refusal is already reported by CheckOutputNotInput.

For the small-frame case I'd rather refuse up front, with CheckFrameSides on the first frame in BatchEstimate, than detect a zero result afterwards. A genuinely zero estimate is legitimate, so checking the output could not tell the two apart. For the occlusion maps I'll compare against kRead instead of kWrongSize. I'll also leave the four images default-constructed, as RestoreBackupFlows already does with its u and v, so nothing zero-filled can slip through. The pair message stays the same.

The header comments need to follow. The file-level note should state what true and false mean. BatchEstimateFolder should mention that small frames are refused. The BatchOcclusionMaps comment no longer says an unreadable flow counts as zero motion. The existing tests call these tools as statements and hold a void function pointer for the estimate tools. With [[nodiscard]] and the new signature those calls have to check the result, and the pointer type changes to return bool. Any other callers in the project probably need the same attention and still need a look.

Tests should pin down that the ordinary runs return true: two estimates, zero-flow pairs on a three-frame and a two-frame folder, and folder flows. They should also check the false cases: a missing mpflow leaves no occl or ccmap files for that pair, a frame under 3 x 3 writes no flow, and a refused output clears the result while the remaining files are still written.